Our plug-in's host entry points and the engine's event and completion handlers each run inside a guard, so that a failure raised inside the plug-in never reaches the host or the engine. Today, though, the guard catches the failure and throws it away. Nothing is recorded, and when something breaks at one of these edges there is no trace of what happened or where. A caught failure should leave exactly one line in the diagnostic log. The line should name the edge and describe the failure. A body that finishes normally should log nothing.

Right now every entry point in this file (nbInitPlugIn, nbRegisterPlugIn, nbRegisterScriptProcessor, nbRegisterInterfaceAccess, nbMessage and the rest) wraps its body in GuardedCall with only a lambda. That overload catches everything and does nothing with it. The same nameless guard sits in TComHandler::Invoke, which serves every engine event and completion. The code holds the failure and has no name to attach to it, and that is why it is silent.

I'll add a GuardedCall overload that takes a site name as a wide literal. Its catch block calls a new LogCaughtFailure(site). That function writes "Failure caught in <site>: " followed by the failure as DescribeFailure renders it, and it never raises; if the log write itself fails, that failure is dropped. The nameless overload stays, but only for the case where a failure has nowhere to go, the error reporter itself. Logging from there could recurse. Making the name a required parameter, instead of logging generically from a single overload, means every edge has to say what it is, and the log line is useful without a stack.

In this file each entry point passes its own function name. TComHandler needs a site too, so its constructor, TComHandlerOf::Make and MakeEventHandler each gain a site parameter, and every call site in the browser code has to supply something like "the NavigationStarting event". The site is stored as a raw pointer that is never freed, so it must be a literal. Tests should pin down three things: a normal body writes nothing; TamrelError, std::bad_alloc and a thrown non-exception produce the exact expected lines; and a failed heap allocation inside an engine handler is logged with that handler's site.